The hinge iteration in the wall solver can fail to settle. A full Newton step on the hinges' inertias keeps overshooting the solution, first on one side and then the other, where the springs' laws jump between steps. Users want a hinge-stepping mode that follows the step's load in parts, so these runs converge instead of cycling.

Today HingeSteps offers Newton and Bounded. Bounded bounds the Newton step as a whole, so neighbouring hinges that share one peak of the moment stop trading it between them. Each step is still taken in full, though. When the springs' laws jump between two hinge steps, a full step lands past the solution on one side and the next lands past it on the other. I am adding a Followed mode. It takes the Bounded step through BoundStep, so NewtonStep must keep the Jacobian for it as well. It then backtracks in the log of the inertias. The merit is the sum of squared gaps of the hinged elements' moments to their yield moments. If it has not fallen by a small factor scaled by alpha_, I halve alpha_ from the stored base_ along dir_, down to kShortestHingeStep.

Backtracking is only sound while the hinge set stays the same, so I keep trialSet_ and compare it with hinged_. When the moments are within tolerance, pending_ is cleared. Once alpha_ reaches its floor, a fresh Newton step is taken from where things stand. A test should pin down two things: a case that cycled under Bounded converges under Followed, and a change in the hinge set starts a fresh step rather than a halving.